The test helpers for disk faults can only set the read fault for the folder, and they cannot report whether the folder itself was flushed. The preload library now fakes the file system type, can refuse unnamed files, and can fail and count flushes of the folder. The local-disk tests need to drive each of these from C++. They should set any of them for as long as a guard lives, and check that a download's new name reaches the disk through a folder flush.

Right now DiskReadFault is a small guard of its own. Its constructor calls qputenv on ZEV_FAULT_READ with the given value, and its destructor puts back an empty value. It never unsets the variable, because the library's threads read these variables on every call and only survive a change made in place. DiskFaults records the library's flush count when it sets its faults and reports the difference through flushes(). There is no matching way to read zev_disk_faults_folder_flushes.

I could add three more guard classes like DiskReadFault, one each for ZEV_FAULT_FSTYPE, ZEV_FAULT_TMPFILE and ZEV_FAULT_FOLDER_FLUSH. They would be identical apart from the variable name. Instead I'll write a single DiskFaultSetting. It takes a Kind, maps it to the variable name in its constructor, sets the value in place, and clears it in the destructor. Each enum member gets a comment listing the values the library accepts. DiskReadFault becomes a thin subclass so its existing callers keep compiling. Copying stays deleted, because a copy would clear the variable twice.

For folder flushes I'll turn the dlsym lookup into a counted(function) helper used by both counts. DiskFaults will record m_folderFlushesBefore next to m_flushesBefore and return -1 when the library is absent. The library restarts its count whenever the FolderFlush fault changes. So a DiskFaultSetting for FolderFlush made after the DiskFaults guard resets the baseline, and the header has to say that the count holds only until that fault changes. Tests should check that folderFlushes() goes up after a completed download, and that an EIO fault on the folder flush fails it.